Clicking on a slider's track moves the thumb but sends none of the thumb's button-down or button-up messages. Code that seeks when the thumb is released therefore does nothing on a track click. A click on the track should act like pressing the thumb, dragging it there and letting go, so the player seeks once.

Right now onTrackPress only calls moveByUser with the position under the pointer. The thumb never gets XM_LBUTTONDOWN or XM_LBUTTONUP. Callers that hook the thumb's release, like the main window's play bar, which seeks on release, never hear about a click on the track. I could have moveByUser itself raise a seek-like event. But the release hook is what callers already rely on, so making the track press look like a thumb press, move and release keeps one path for everyone. So I send the thumb's down message, move, then send its up message, with the event state and point. A handler may destroy the slider or the thumb while it runs, so I check isLive after the down message, and check both before the up message.

In the toolkit test I clear the recorded messages before clicking the track. I then check that the first two entries are "thumb down" then "thumb up", with exactly one "thumb up". That pins the order and stops a release from being sent twice. The play bar test should click the track at a quarter of the width. It expects one new seek control request whose seek value falls between a fifth and three tenths of the duration.